On Windows older than 10 version 1903, a game folder whose name falls outside the system's code page makes the launcher fail with the vague "Cannot find the launcher's own directory." A settings file saved by hand in the system's ANSI code page is also misread now that the launcher works in UTF-8. Users should get a clear explanation of the folder problem, and legacy settings text should read correctly.

Today the header offers command-line helpers and directory listings, but it cannot tell whether the executable's path fits in narrow strings. Under the manifest the process's code page is UTF-8 only from Windows 10 1903 onward. Before that, a folder named outside the system's language cannot be passed through narrow strings at all. So when directoryHoldingExecutable fails, launch cannot tell a missing directory from an unrepresentable one. I am declaring executablePathRepresentable so the caller can pick the message. It is true wherever narrow strings hold every name, POSIX included. The Windows version probably compares the wide path with its narrow round trip, which needs a check.

The second declaration is fromSystemCodePage, for settings text written before the launcher used UTF-8. It converts to UTF-8 only when the process's code page is UTF-8 and the system's is not, and leaves text as it is everywhere else. It should probably skip text that isWellFormedUtf8 already accepts, so a file saved in UTF-8 is not converted twice. Tests should pin down three things: ASCII stays unchanged, a Latin byte converts, and already well-formed UTF-8 is left alone.